A pulse's outcome is reported in two shapes today. Network relays report through a type owned by the relay worker, while the other kinds of output report their own way. Anything that wants to treat outputs alike has to special-case the relays: the status board, the output map dialog's test button, and code that waits on a pulse. The outcome should be one shared description for every kind of output. It should carry whether the pulse was given, any failure text and detail, and when the pulse started. The relay worker's behaviour should not change.

The relay worker's queued actions carry a `done` callback that takes a `RelayAnswer`. A Fail action also stores a prepared `RelayAnswer` to hand back. `perform` builds a fresh one for Switch and Off. When the worker is destroyed, every pending pulse gets a "closed" answer: `given` is true, the failure is "Can't write to port" and the detail is "the run has ended". The struct is declared in the worker's own header, so it belongs to the relays even though what it describes applies to any output. That gets in the way of a common output-connection layer that the serial and parallel paths also report through.

I'm removing `RelayAnswer` and using a `PulseAnswer` that lives beside the output connection definitions, which the worker header will include. Inside this file the change is only the type name in `Action`, `pulse`, `failAt`, the destructor and `perform`. I'm not keeping an alias. Two names for one thing would linger, and the forward declaration in the status board header would have to pick one anyway. The new type has to keep the same fields this file assigns: `given`, `failure`, `detail` and `startedSteadyNs`. Otherwise the closed answer and the Off answer stop compiling or lose information.

Every user of the old name needs the same rename: `NetworkOutputs::pulse` and its lambda, `RelayStatusBoard::add` with its forward declaration, and the test lambda in `OutputMapDialog`. A search for any other users of the old name is still worth doing. Tests should confirm the existing answers survive unchanged. Destroying a worker with queued pulses should still give each one the closed answer with the same text. An Off answer should still report its On's start time. `failAt` should pass the answer it was given through to `done` untouched.